The test helpers have two separate bit-comparison loops. One is the shared difference routine behind first_bit_difference and exact_bit_difference. The other is inlined in oracle_difference for 32-bit x86, where reference results are accepted within a relative tolerance. The two copies can drift apart, and the i386 branch repeats the NaN and bit-equality logic by hand. The comparison rules should live in one place, with oracle_difference keeping its current behaviour on every target: a relative tolerance of 2^-40 on i386 and exact bits with NaNs equal elsewhere.

Today difference(a, b, n, nan_equal) returns the first index where the bit patterns differ. Two NaNs count as equal when nan_equal is set. oracle_difference sits further down the file with its own loop under __i386__. That loop skips equal bits or paired NaNs, then fails an index unless |a−b| ≤ 0x1p-40 · max(|a|, |b|). Off i386 it calls first_bit_difference. So the i386 path duplicates the skip logic and only adds the tolerance step.

I'll give difference an optional slack parameter, defaulting to 0.0, and keep the early continue for equal bits or NaN pairs. After that, an index fails unless slack > 0 and the difference is within slack times the larger magnitude. With the zero default, the existing callers behave exactly as before. The positive-slack check also stops a zero slack from accepting values that compare equal numerically but differ in bits, such as 0.0 against −0.0. Then oracle_difference becomes two one-line definitions next to the other wrappers: i386 passes nan_equal true with slack 0x1p-40, and other targets pass nan_equal true with no slack. I keep the preprocessor split at the function level rather than passing a platform-dependent constant, because the choice stays obvious where it is read. The old definition further down goes away.

A few edge cases carry over. A NaN against a number gives a NaN difference, which fails the ≤ test and reports the index. Infinities of the same sign are caught by bit equality. Opposite-sign infinities give an infinite difference, which is within slack times an infinite magnitude, so a positive slack accepts them. Callers don't change. A test should pin down that i386 accepts a small relative error and rejects a larger one, and that exact_bit_difference still distinguishes NaNs and signed zeros.